Glyph geometry is stored as loose triangles, three full points per triangle, even though neighbouring triangles share most of their corners. Text therefore costs far more memory and upload than it needs. Glyphs and laid-out text should instead keep each corner once, with triangles that refer to those shared corners. Callers that want plain separate triangles should still be able to get them.

Today TGlyph keeps its geometry only as Triangles, a flat vector of TFontPoint with three entries per triangle, counter-clockwise seen from +Z. LayoutText appends laid-out copies of those points to `out`. The tessellator's Vertex callback converts each corner to float right away and pushes it, so a corner shared by several triangles is copied each time. A closed outline fills with roughly one triangle per corner, so most of that vertex data repeats. I'll split the glyph into Points, each corner once, and uint16_t Indices, three per triangle. Corners are deduplicated by the GLdouble address the tessellator hands back, since equal addresses are the same point. Comparing coordinates would also work, but it is fussier and buys nothing. A glyph needing more than 0xFFFF corners gets marked Failed and cleared, the same way a malformed outline already is.

For text I'll add LayoutMesh, which writes points plus uint32_t indices offset by each glyph's base. LayoutText stays as the flat-triangle form for callers that still want it. Its parameter is renamed to `triangles`. Tests should check that the 'O' glyph has fewer than half as many points as indices. They should also check that "OO" doubles the points and indices, and that the second glyph's first index is shifted by the first glyph's point count.